The source tree does not have one consistent formatting. Many statements run past the line width the rest of the code keeps to, for example long xdgFolder calls, the permission-fixing calls and test assertions. Include order is also uneven in places. Every edit then risks reflow noise from whoever's editor or formatter touches the file, and reviews get harder to read. The wanted outcome is code wrapped and ordered the way the project's formatter would leave it, with no change in behaviour, so that later work produces only meaningful changes.

In this file, PlayerFolders::fromEnvironment falls back to xdgFolder for config and data when the VIMBO_ variables are empty. It also computes the executable folder from QCoreApplication::applicationDirPath. shippedSkinsFolder builds a cleaned path to ../share/vimbo/Skins, and copyMissingSkins grants the owner read and write on each copied skin. Several of these statements are written on one line that overflows the width used elsewhere. The fix is purely formatting. The same kind of overflow appears in the tests, in the start-lock code and in the registry code, so the whole tree probably needs to be run through the formatter together. Otherwise the files will drift apart again.

I prefer running the formatter over hand-wrapping, because it makes the result reproducible: anyone rerunning it should get no changes. That also means accepting its choices where they look a little odd. For example, it breaks right after the assignment operator for f.config and f.data, and it splits a multi-line raw string literal at the call's opening parenthesis. The raw string's content must stay byte-for-byte the same, since the screen test writes it to a JSON file. Wrapping only moves the line break before the literal, so that holds. The formatter also reorders includes, moving ui/aboutform.h after the support headers. That is harmless only if no header depends on include order, which is worth a quick check.

No logic, string, permission mask or condition may change. The check is that the build is unchanged and the existing tests still pass. The useful thing to pin down is that a second formatter run is a no-op.